When a reset or stop hits the controller while a program is being stored, the transfer keeps going. The controller then runs the remaining lines as live commands. The transfer should end before the next exchange once a reset or stop is confirmed.

Today Paar_uebertragen loads header and program, sets the opening request, and calls Header_uebertragen and Programm_uebertragen one after another. Each sends its lines through keloCOM without knowing whether the controller was reset or stopped in between. The "!" only covers a single exchange. A reset confirmed between two lines goes unnoticed, and what follows is no longer stored. It would be executed. The link now counts confirmed resets in keloCOM->iResets. SendReq and SendReqWaitResp can take a reference count and refuse with ACK_ERROR, sending nothing, when the counter has moved.

I capture the count once, before the opening request, and hand it to both phases. That way a reset anywhere in the pair stops it, including a reset during the header or during the optional Kovra_Befehl in between. I don't want a new snapshot per phase, because that would silently accept a reset that came between the phases. Both signatures take the extra parameter, so every other caller of these functions probably needs a look too. A test should confirm that after a reset the next line is refused and never reaches the peer.